The mount record's layout is written down twice: the client keeps its own header with the record struct, its name offset, and its request, block and query-answer sizes, while the daemon protocol header lists the same bytes as hand-typed offsets. Nothing ties the two together, so a change to one can quietly break mounting, unmounting or properties. The mount, unmount and query code here should take the layout and every size from the single protocol definition, so that client and daemon cannot drift apart. Behaviour on the wire must stay exactly as it is.

Right now this file includes driver_mount_header.h and uses it for everything about the record. That covers the TMountHeader struct, kMountHeaderNameOffset for where the file name begins, mountRequestSize and mountBlockSize, kQueryBufferSize for the answer buffer, kMinQueryAnswer as the smallest usable answer, and an offsetof into TMountHeader to pick up the drive letter. It also writes Kind as a bare 4. The daemon reads the same record through tessarind::record, whose offsets are typed in by hand: 2074 for the drive letter, 2075 for the name, 2340 for the query buffer, with the 2080 minimum answer summed from the name offset and the tail size. The two sides agree only because someone kept them in step.

The protocol header is becoming the one owner of the layout. It gets a packed TMountHeader, a static_assert that the platform is little-endian, and record offsets computed with offsetof, plus sizeof for the name. I could go the other way and make the protocol include the driver header, but the daemon should not depend on client code. Keeping two copies with cross-checking asserts would still leave two copies. So this file drops its include and uses tessarind::TMountHeader together with a namespace alias record for tessarind::record. That covers requestSize, kFileName, kDriveLetter, kQueryBufferSize, kMinimumSize and kKindValue.

One size has no counterpart in the protocol: the block that RecordBlock allocates. It is one byte longer than the request actually sent, and that is probably what mountBlockSize gave. I will keep it as a small local recordBlockSize, defined as record::requestSize(nameLength) + 1, with a comment. It is this file's own allocation choice, not part of the wire format, so it should not go into the protocol. mountDevice still sends only record::requestSize(name.size()) bytes, and the length check against tessarind::kMaxPayload - 64 keeps the same shape. The alias creates a name clash: mountDevice has a parameter called record, which would hide the namespace. I will rename it to request, which is also the more accurate name for what it carries.

The query side needs care at its bounds. queryDevice rejects answers shorter than record::kMinimumSize. After that, returned - record::kFileName cannot wrap, because the minimum is larger than the name offset. The name is still capped by FileNameLength and by what the answer really holds. unmountDevice reads the letter at record::kDriveLetter from the buffer and still returns 0 when the letter is zero. All three answer buffers are sized with record::kQueryBufferSize. The keys are wiped from the copied header and from the answer exactly as before.

Other code changes along with this. The fake port used by tests builds its answers with the protocol's struct, using the larger of the request size and the minimum answer size. The library side that opens images uses record::requestSize and record::kFileName. The daemon reads fields through shared little-endian helpers in core. Whether driver_mount_header.h is then unused, and can be deleted, still needs a look across the whole project.

Tests should pin the layout first. The offset-derived constants should equal the former literals: 2074 for the drive letter, 2075 for the name, 2080 for the minimum answer, 2340 for the query buffer. TMountHeader's size should equal kFileName. Beyond that, a round trip through the fake port should mount a name and check the bytes that reach kIoctlOpenImage. It should also show that queryDevice reports the letter, name, size and ReadOnly flag, that unmountDevice finds the letter, and that an answer one byte short of kMinimumSize is refused.